When TServicioGemelos::CambiarCodigo is given text that is not a number, it reports "El código … no es un número válido" in Spanish, whatever the user's language. That error should appear in the user's language, like other user-facing errors now being moved to translatable text.

CambiarCodigo trims the input, parses it with toInt, and on failure throws an EUtilError. The message is a fixed Spanish QStringLiteral with the trimmed text put in through arg. Nothing in that path passes through the translation layer, so a user running another language still gets Spanish. The same pattern exists in the article-client, IBAN, update and utility code, and those are being moved to keyed messages at the same time.

I'll include core/TIdioma.h and build the message with TraduceMensajeFmt under the key RSE_CODIGO_NO_NUMERO, passing the trimmed text as its one argument. That keeps the current argument and keeps EUtilError as the exception type. The key still needs an entry, with its placeholder, in the language resources. A test should feed non-numeric text, such as letters or an empty string, and check that EUtilError is thrown with the translated text and the input filled in.